The zip-building test helper writes the local file header and the central directory entry with the same run of fields, copied out twice by hand. That run is flags, compression method, modification time and date, CRC-32, compressed and uncompressed sizes, and the file name length. Any fix or tweak to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. I want that shared sequence to live in one place inside buildZip. The bytes it produces must stay exactly the same, so every existing test keeps passing unchanged.

buildZip loops over the members. For each one it deflates the data when asked, computes a CRC and records a Central entry with method, crc, compressed, size and offset. It then writes a local header: the signature, version 20, and then eight fields. Those are flags 0, the method, time 0, date 0x21, the crc, the compressed size, the uncompressed size and the name length. After that come the extra-field length, the name and the data. A second loop writes the central directory. It writes its signature, two version fields (both 20), and then the same eight fields in the same order. The only difference is where the name comes from: m.name in the first loop, members[i].name in the second. Most of what comes before and after those eight fields differs between the two header kinds, so that middle block is the part to share.

I'll put the block in a lambda inside buildZip. It takes a const Central& and the name, captures zip, and appends to zip.bytes. A free function would need zip passed in, and the helper is only used here. Central is declared locally in the function, so a lambda defined after the `central` vector is the simplest fit. Passing the name in, rather than storing it in Central, leaves that struct alone. The name length stays a static_cast to uint16_t, exactly as now. Both loops already read method, crc and sizes from the same Central record, so the output can't change. I need to keep the extra-field length write and what follows after the call, in both places.

There is nothing to add in tests beyond confirming that existing archive tests still parse the built zips. A byte-for-byte comparison of buildZip output before and after, for both a stored and a deflated member, would pin this down firmly.